Writing the report's three files can leave a mix. One file can be replaced while the next fails partway through, for example on a full disk or when a signal arrives. The earlier report should either be replaced whole by the new one or stay exactly as it was.

Today the WriteReport comment promises less than it should. Each file is all or nothing on its own, and all three are checked before the first is written. After that, each takes its place in turn, and the failure text names the files already replaced. The check catches an unwritable folder or a name that is one of the inputs. It cannot catch running out of room while writing the second file, or a signal arriving between renames. Either leaves an old/new mix. The cause is that each file's commit writes, flushes and renames before the next file starts.

I'm moving to the CSV commit's new CommitTogether. Every step that can fail (writing, flushing, keeping permissions, naming an unnamed file) runs for all three files first. Then the three renames happen in one held step. The failure no longer needs to list files already replaced, except in the rare case where a rename is refused. WriteReport probably needs rewriting to build all three before committing. A test should fill the disk on the second file and check that all three earlier files are unchanged.